The fuzz targets abort on inputs that run over the time allowed for their size, but one slow run is enough to count as a failure. On a loaded machine or a virtual machine, a run can stall for reasons that have nothing to do with the input: a busy neighbour, time taken by the host, a burst of page faults. Those stalls show up as false crashes that nobody can reproduce. The time check should only report an input that is slow every time it runs, so a report of slowness can be trusted.

This harness currently reads `fuzz::threadSeconds()` before it builds the stores. It then parses both halves of the input, gathers the shared records, derives import choices from the tail bytes, and checks that `ImportPreview`, `ImportRecords` and `TakeInOtherRecords` agree. At the end it passes the elapsed time to `fuzz::checkTimePerByte`. That helper aborts when the time exceeds a fixed 50 ms plus 20 µs per byte. Because there is only one measurement, a single stall on the machine is enough to abort, and the abort looks just like a real quadratic blowup.

A stall should not count, and slowness that belongs to the input should. The cheapest way to tell them apart is to time the same work a second time and abort only if both runs exceed the bound. Slowness caused by the code repeats on every run; a stall on the machine usually does not. The timing helper can only run the work again if it holds the work, so I am changing `checkTimePerByte` to take the byte count and a callable. It times one run and returns as soon as a run fits the bound. If neither of two runs fits, it aborts. Inputs that are fast pay nothing extra, and the second run happens only when the first goes over.

I could also raise the constants, or have each harness write its own retry loop around the measurement. Raising the bound would hide real slowdowns on small inputs as well. Writing the retry in every harness would copy the same loop into each target, and the targets would drift apart. Putting the callable in the shared helper keeps the policy in one place.

Since the signature changes, every caller has to move its timed section into a lambda. In this harness the whole body goes inside, from `storeFrom(storeBytes)` to the loop over `taken`. That is the same span the old `start` covered. Every value is a local inside the lambda, and nothing computed there is used after it, so a second run starts from scratch. `before` is copied into `after` and `merged` each time and never changed itself, so a repeat sees the same starting state. `data`, `size` and the two string views are captured by reference and only read. The `std::abort()` correctness checks stay inside the lambda and still fire on the first run, before any timing decision is made.

The allocation-tracking harness needs more care. Its results outlive the lambda, so `first`, `peak` and `wellFormed` have to be declared outside it. `first` and `g_peak` must be reset at the start of each run, so that a second run measures its own peak and not a leftover from the first. Any other target that calls `checkTimePerByte` with the old argument order will stop compiling and needs the same treatment. That is a useful signal, but I still need to go through the remaining targets.

For tests, I want to pin down the helper's contract. Work that fits the bound runs exactly once. Work that is over the bound once and then under it returns without aborting after two runs. Work that is over the bound both times aborts. For this harness, each input should pass or fail the correctness checks exactly as it did before, apart from timing.